Polygon layers are gaining an extra trailing style member. Every place that brace-initializes a polygon layer (tests and the scene-loading program) still lists only geometry, colour and role. Each site should set the new member explicitly to its default, keeping the build warning-free and behaviour unchanged.

Today StyledLonLatPolygonLayer is brace-initialized with three values: rings, colour and PolygonRole. Now the struct gets a fourth member after the role. The old three-value form still compiles because the member is value-initialized. But with missing-field-initializer warnings on, each such site probably warns, and a warnings-as-errors build would fail. It also hides whether the author meant the default. So I add an explicit `{}` at every aggregate initialization rather than a constructor or default-argument helper. That keeps the type an aggregate and keeps the edit mechanical.

The known sites are the ordered-fills test, the projected-map no-style test, and the JSON scene loader in main. The loader fills rings later, so only the trailing `{}` changes there. Other constructions elsewhere in the project still need a grep. No behaviour should shift. The existing tests are the check: LayersBecomeFillsInOrder must still project the in-frame boxes in order and skip the out-of-frame Land box.